The export, the backup and --check each count feeds differently. An entry whose address is only spaces, tabs or control characters is counted as a feed in some places and not in others. The three should agree: a feed is an entry with a real feed address. The export warning should say such entries are not counted as feeds.

Today ImporterTroubles::add flags a row as having no feed address only when the trimmed xmlUrl is empty. An address made only of controls, such as char(1), passes that check. The writer leaves those controls out, so the file ends up with a blank xmlUrl. The backup, meanwhile, counts every outline that is not a folder, and --check probably counts by yet another rule, so each tool reports a different number. I want one shared predicate, isFeedAddress, that the troubles check, WrittenFeeds and the backup counter all use. It treats an address as real only if something besides white space and dropped controls is left. This beats patching trimmed(), which other callers may rely on.

The warning text changes too. It should speak of "entries" and say they are not counted as feeds, because they now fall outside the feed total. A test should mix NULL, tab-and-space, control-only, a duplicate and a file:// address. It should then check that the export, the backup and --check all report 3 feeds, and that the warning says 3 entries.